The caption checks in the accessibility tests are folded into the big main-window test, inside its loop over families. Every row is visited once per family and passes trivially for the families it does not name. A bad caption row is therefore reported only as one failure of the whole window test, and the data is read by column position, so the test does not show which field is which. Each caption row should pass or fail as its own test, and the data should be read by column name.

Today the caption loop sits inside the per-window loop of the MainWindowsAreNamedAndReachableByKeyboard test. For each row it compares row[0] against the current family. On a match it checks the buddyCaption of rig.control(row[1]) against row[2]. Otherwise it compares row[2] with itself. So most iterations do nothing, the real check is hidden behind a ternary, and a failure belongs to a test that also covers menus and tab order. The transfer, device and CLI tests are moving to one registered test per table row with named columns, and this file should follow.

I'll move the captions into their own table-driven test over the "captions" section of soak/access.txt. Each row builds a Rig for row["family"], asserts that start() succeeded, and compares buddyCaption on *rig.window with row["caption"]. Starting a rig per row costs more than reusing the window from the family loop. The gain is that each row is isolated and reported by name, and there is no need for the ternary. The window test keeps its field-name, menu and tab checks.

The companion-names section is different. It fills a map that the later walk over monitor, calibration and points reads, and checks that each name is non-empty, so splitting it into one test per row would make no sense. It stays a loop, with a comment saying it is a lookup, and switches to the "control" and "name" columns. The "label " prefix handling is unchanged. This relies on the table helper supporting named columns and the per-row test macro. I should check that access.txt has header names that match these columns.